Window 0's mode, meaning windowed, maximized or full-screen, plus its monitor size, saved sizes and monitor table, lives inside the display state. The display code can therefore read and write the windows' own bookkeeping. Window 0's mode should belong to the windows, and the presentation should see only what it needs. The test fixture should keep setting up a 1920×1080 monitor under that split.

The test fixture's prepare_windows writes monitor_width and monitor_height straight into engine_->display. The window mode is moving into a WindowMode inside e.windows. The display then only holds a PresentTarget, which has the fill kind and the monitor size, and only set_present_target writes it. So the fixture has to write the 1920×1080 monitor into engine_->windows.mode. Writing those fields alone would leave the display's present_target at its defaults: a zero monitor and the windowed fill. That would probably mislead any test that checks output bounds. So the fixture calls set_present_target right after, which needs the fullscreen header. This mirrors what copy_display_settings now does after copying the desktop size.

I am not patching the present target by hand in the fixture. Going through set_present_target keeps one writer, as the header comment requires. A test should pin down that after prepare_windows the present target reports a 1920×1080 monitor with the window fill. Toggles such as minimize_or_restore should also refresh it.